Every place in the grid that measures text on screen (row height, row-number width, the header drag window, text-width probes) selects the grid font into a device context by hand. Measuring should go through the grid's own font selection so it always matches what is drawn.

Right now RecalcRowHeight and RecalcRowHeaderWidth each build a CSelectObjectScope directly from the DC and GetGridFont(). The header drag window and the CTextWidths helper do the same, sometimes with an explicit cast to HGDIOBJ. Measurement depends on every caller pairing the DC with GetGridFont correctly, and nothing ties the measuring font to the drawing font in one place. I want the grid to hand back the selection scope itself, with one overload for CDC* and one for HDC. Then each caller writes a const scope from a single call, and the previous font still comes back when the scope ends. I also have to include the GDI scopes header in the grid header.

This depends on CSelectObjectScope being movable or copy-elidable when it is returned by value and used in a member initializer. That is what CTextWidths needs, and I should confirm it. The font chosen is unchanged: it is still GetGridFont, which falls back to DEFAULT_GUI_FONT. So a test should show that row height and row-number width are the same before and after this, and that the DC's original font is restored once the scope ends.